When the stored address-history count is damaged (huge or negative), start-up reads the history for a very long time: with a count near 2^31 and empty entries, it effectively hangs. Loading should look at no more than the first 20 stored slots, whatever the count says.

Today `AddressHistory::Load` reads "Count" and loops while `i < count && m_paths.size() < kMaxEntries`. The only early stop is the number of entries kept. Empty and repeated paths are dropped, so they never add to that number. A count of INT32_MAX over empty entries therefore means about two billion `ReadSettingString` calls. The bound has to be on the slot index, not on the entries accepted. I'll route both Load and Save through shared string-list helpers in `settings`, a read capped at `kMaxEntries` slots and a matching write, so other indexed lists can reuse the same bounded reading. The write helper still needs a look to confirm it keeps the stored layout: section cleared, then "Count" and the indexed "Path" names.

This changes behaviour on an edited list. Only the first 20 slots are considered now, so a blank in slot 1 leaves 19 paths instead of refilling from later slots. The existing test's expectation has to move from 20 to 19. A new test should count backend reads for the counts INT32_MAX, -5 and 21 with an empty Path0. It should check that there are at most 20 reads and that the history comes out empty. An end-to-end check that start-up stays quick would also help.